When a build runs, its fault sink keeps a diagnostic entry for every error it records. The build never shows those errors from the list, because its faults reach the user through the error state. A long route's cab-code pass can record a great many faults, so this list grows for nothing. The build should keep listing only warnings and notes, while errors are still recorded in the error state and counted.

Today `FaultSink::fault` first records the code and position in `ErrorState`. It returns early once `full()` is true; otherwise it increments `errors_` and pushes a `Diagnostic` with the explanation or detail. Every sink therefore lists every error up to `max_errors_`, and the build's sink in `memorizza_percorso` uses the default unlimited maximum. For the build those error entries are dead weight. I could cap the build with a small `max_errors`, but `full()` presumably also governs counting and possibly whether the sink goes on, so that would change behaviour rather than just listing. I'll add a separate listing mode to the constructor as a trailing defaulted parameter. Existing callers keep listing everything, and the build opts out.

In `fault`, the new check goes after `++errors_`, so errors stay counted and recorded, and only the push is skipped. Warnings and notes are untouched. The build now has to pass the maximum explicitly to reach the new parameter, which needs `<limits>`. A test should record a mix of faults, warnings and notes. It should then check that the error state holds the last fault's code and position, that `errors()` counts both faults, and that the list holds only the warning and the note, in order.